The history window closes the other open step windows with its own copy of the main window's close-all loop. That copy can drift from the main window's behaviour, such as the last-opened-first order and the save question. The history window should close the other steps through the main window, keeping itself open.

Right now frmHistorie::SluitAndereStappen fetches the host's mdiArea and walks its subWindowList in reverse creation order. It closes every subwindow except its own and returns false as soon as one refuses. It then calls processEvents. frmMain::closeStepWindows already does the same walk, but it is private and closes everything. The duplication exists because the step host interface only hands out the QMdiArea.

I'd rather make closing a host service than keep two loops that must agree. So closeStepWindows takes an optional widget to keep and becomes a pure virtual on the step host interface, defaulting to nullptr so frmMain's existing callers behave as before. It moves to public in frmMain, and frmHistorie just returns true without a host or delegates with this. The interface header needs a QWidget forward declaration, and the QMdiArea and QMdiSubWindow includes go from this file. QCoreApplication stays in the include list here; whether anything else in this file still needs it, I still need to check.

A test should show three things. The history window survives. Others close last-opened-first. A refusing step makes the call return false.